The connection worker's results reach other threads in ways that are not well defined. When the worker runs in its own thread, it sets the connection's error, warning and information flags itself, while the connection list reads them in the GUI thread. The login, logout and role-refresh signals say that something happened but not which roles resulted, so receivers read the worker's facts while a later job may be writing them. The device clock's base is also not pinned by any check. Each link's roles and the message flags should arrive correctly in the GUI thread, and the clock base should be provably exact.

Today the start tests run the worker in the test's own thread. `DeviceStatusSetsTheConnectionsMessageFlags` checks the connection's info straight after `start()`, which only works because everything happens in one thread. In the application the worker lives in a shared worker thread, while the connection list reads `connection->info()` in the GUI thread. If the worker writes those flags directly, the list reads memory another thread is changing. The fix I want is for the worker to post the flags to the connection's thread, for example with a queued invocation, rather than writing them itself.

The test I need starts the worker on a `std::thread`, joins it, and then checks three things. First, "finished(true)" was reported. Second, `hasError` is still false because nothing has been delivered yet. Third, after `QCoreApplication::processEvents()`, the flags match the status word: 4|1 written to object 276 gives error and information but not warning. The "still false before processing" check is the important one, because it tells apart "handed over" from "written in place". That is why the file now includes `<thread>` and `<QCoreApplication>`.

The role signals have the same problem. `loginFinished`, `logoutFinished` and `userRolesUpdated` currently make the receiver ask `deviceInfo()`. A job queued later, such as a refresh, can rewrite those fields before the receiver runs. The worker should compute a `SessionRoles` value from the words it read and send that value with the signal. That value holds the active roles plus the anonymous Modbus, USB, BLE and paired-BLE roles, and it needs `Q_DECLARE_METATYPE` to cross threads. I prefer carrying a snapshot over guarding `deviceInfo` with a mutex. A mutex would still let a receiver see a state newer than the event it is handling. The test gives each link different anonymous roles so that a mixed-up field shows as a mismatch. It then changes the device's USB anonymous roles between logout and refresh, and checks that the logout signal still carries the old roles and the refresh carries the new ones. The last refresh value should also equal `deviceInfo().sessionRoles()`. The harness probably needs `carriedRoles()` and `clearEvents()`, plus a threaded mode via the second constructor argument, if it lacks them.

For the device clock, the base should be this computer's time when the facts were read, minus the device's operating time. That operating time is object 2640, set here to bytes 0x10, 0x0E, 0x01, 0x00, which is 69136 seconds. A real clock makes the exact value unknowable, so normally I bound it. The base must be at least `before` − 69136 and at most `after` − 69136, with `before` and `after` taken around `start()`. Under faketime the wall clock stands still, so I can require exact equality with the time named in `KIVO_FAKE_TIME_SECONDS`. I first assert that `before` and `after` both equal that time, so that a faketime setup that silently failed shows up as a setup error and not a wrong base. The worker's clock is set to `system_clock::now()` explicitly, because other tests give it the rig's simulated clock.

Edge cases: the bounds are whole seconds, since the `seconds` lambda truncates toward zero, so a second boundary during connect still falls inside. The 69136 is read little-endian. Negative times are not a concern here. `std::getenv` returns null outside the faketime script, so the bounded branch is the normal one.

Beyond this file, the worker's flag and role paths, the connected-device-info header and any hub slots that consume these signals probably need to switch to the carried value. The hub is the likely one. The faketime script `device_clock_faketime_check.sh` also has to run this test with the variable set.